The journal reader accepts a target whose shown name is anything at all, as long as it is not empty. It also accepts a head-6 journal that lacks a target's folder. The writer never produces either. A shown name always keeps the path's last part. It is a full path only when the run was given one and relative only when the run was given a relative one. Head-6 journals always record each target's folder. Journals that break these rules should be refused as naming files the run would not have made, and the reader's documentation should say so.

Today ShapedAsWritten checks the path's spelling, the alt path, the tmp, kept and spare names, and that the new file is recorded. For the shown name it only asks `!t.shown.empty()`, and it never looks at `t.folder`. So a damaged or foreign journal whose shown name names some other file, or a head-6 journal without the target's folder, passes as "shaped". Recovery could then act on it or report it under a name that does not match the path.

I'll put the shown-name rule in its own helper. The shown name must be non-empty and its `u_LastPart` must equal the path's, since only the folder is resolved. If the path has a slash, the shown name's leading '/' must match the path's. A bare path name, one beside the journal, fits a shown name of either form, because the run may have been given it either way. For the folder, ShapedAsWritten takes a flag, and u_ParseJournal passes `L.version == 6`. The folder is required only where the head records one, so older heads keep parsing. The reason is still "it names a file it would not have made", and the header comment on u_ParseJournal needs to describe both new rules.

Tests need adjusting. Existing cases that build a full-path target around a relative shown name such as "Out/a.kdb" would now fail for the wrong reason. They should be rebuilt from a full shown name ("/srv/out/a.kdb"). New cases should pin down a wrong last part, a relative shown name for a full path, a full shown name for a relative path, and a bare name accepted with either shown form. A two-target journal should show that the second target is checked too. Text written through u_JournalText should round-trip.